The text dumps of our model objects go into the trace. Some fields in them come from outside, such as the MSN number in the hybrid mail info. When such a field holds a newline or another control character, it breaks the trace layout and can pass for separate entries. Each externally sourced field should stay on its own line in the dump.

Right now InfosCourrierHybride::toString concatenates numeroMSN into the output as it is. The other fields are rendered through duplexToString, couleurToString and tailleEnveloppeToString, so they come from fixed values. The MSN number is free text, so a carriage return or newline in it ends up in the trace verbatim. The same problem exists in Etat, Notification, MetaDonnees, Profil and the session loading messages. I am fixing them all the same way, with the shared echapperCaracteresDeControle helper from outils/OutilsTexte.h. That keeps the escaping rule in one place rather than in per-class replace calls.

I escape only at display time. The stored value and the QDataStream serialisation stay as they are, so round-tripping is unaffected. The labels and "\n" separators written by toString itself must not be escaped, only the field value. A test should check that an MSN containing "\n" or "\r" produces a single "Numéro MSN :" line with the character escaped, and that ordinary text comes out unchanged.